In the open-project form, double-clicking a project in the list does nothing today. Users expect a double click to open that project the same way as selecting it and pressing "Ok", failed-open handling included. That means the error message appears and the current design stays intact.

Right now Openform only opens a project when the user selects an entry in List1 and presses "Ok", which probably ends up in LoadProject. The test openFailureKeepsTheDesign calls LoadProject("Kapot") directly, so it skips the real user path. I want List1's itemDoubleClicked to go through the same code as "Ok". That way there is one open path with the same failure handling. I don't want a second copy that might drift, for example by not showing the "Kan Project '(Weg)' niet vinden!" dialog or by overwriting the board.

The connection lives in the Openform constructor or setup and still needs wiring there. The handler should act on the item it is given, or on the current item, which the test sets first anyway. The test should find exactly one "Kapot" entry and emit the double click. It should then pin down that the not-found message is asked exactly once, that ProjectName stays "Goed", and that Board[21].Street keeps "Tweede". A double click on nothing or on an empty list should probably be ignored.